In the bracket view, clicking a semi-final line to decide a side updates the third-place match's data but leaves the screen stale: the name of the side it decided, which the canvas draws in the third-place match, is not repainted. The name only shows up after some unrelated repaint. The click should make the third-place name appear right away, so the sheet shows what the user just entered.

Clicking a semi-final line widget records the result, and the third-place membership updates correctly. The test already checks that thirdPlaceMembers becomes {1, 2}. The drawing is the problem. The third-place names come from the canvas, using the rects in sheetLayout().thirdPlace.names. The click probably only triggers an update of the line widgets or the semi-final area, not of the canvas region where the newly decided third-place name sits. So the model is right and the pixels are old. I'd rather have the click path invalidate the canvas rect for the affected third-place name than repaint the whole canvas. A full update would hide the bug without saying what actually depends on what. I'll convert the layout rect with the existing bridge helper, toQRect, so the invalidated area matches the drawn area exactly. The production-side change still needs a look at wherever line clicks request updates.

For the test, I'll put an event filter on view.canvas() that collects the region of every QPaintEvent. After the semi-final click, QTRY_VERIFY should see names[1]'s rect inside that region, because painting is deferred. The filter returns false so painting still happens normally, and it is installed only after the first click so that earlier repaints don't count.